There is no command yet for watching a camera's events from the command line. An event pull has to wait at the camera longer than the usual 10-second exchange limit allows. It also has to stop at once when the user cancels, not linger until a timeout. Today every exchange gets the same fixed timeout and can only be ended by the process closing.

Today perform sets CURLOPT_TIMEOUT_MS to kExchangeTimeoutMs for every exchange. The progress callback ends a transfer only when the global closing flag is set, through abort_http_exchanges. A pull-point wait for the new events command needs a longer timeout, and it needs a per-caller cancel that stops one exchange without shutting the whole program down. Threading a timeout and a cancel flag through HttpRequest and every caller would spread them across the session and lane code. A thread-local, scoped guard is simpler. The caller wraps its pull in an ExchangeLimits that sets the timeout and an optional cancel atomic. perform reads the innermost guard, or the default when there is none, so other exchanges keep the 10-second limit. Guards nest by remembering the outer one and restoring it on destruction.

The cancel pointer goes to libcurl as XFERINFODATA, so on_progress can check it along with closing. libcurl only asks about once a second and at every chunk of data, so cancellation takes effect within that interval. perform also checks the flag before it starts, so an already-cancelled pull fails without a request. The guard is per-thread, so only the creating thread honours it. A guard copied or made on another thread would be wrong, which is why copying is deleted. Tests should pin down the default versus an overridden timeout, that nesting restores the outer guard, that a pre-set cancel fails with "cancelled", and that an in-flight pull ends soon after the flag flips. The CLI also needs to recognise "events" and call run_events.